Several source and test files are wrapped inconsistently: calls are broken early, arguments spill awkwardly, and comments misalign. A wider line limit is wanted now, with the code reflowed to match, so that the formatter's output is stable and reviews show no layout noise.

In makeIndexTestSetup, the criticalValue call that sets equalSizeCritical is split after its opening parenthesis. The std::min update of smallestCritical inside the loop over d is also broken across two lines. Both now fit on one line under a longer column limit. The same happens in the other files: the unreachableAlpha and makeIndexTestSetup call sites, the significance test in decideBlockAvx2, and the long compareMeans and indexTestBounds lines in the tests. Those test lines currently run past the limit and need wrapping instead.

This is purely a layout change. No expression, argument order or condition changes, so behaviour stays the same. I am reformatting everything in one pass, not hand-editing single lines, so every file agrees with one configuration. That includes the SplitBatch initializer going one element per line and the aligned trailing comments in IndexTestSetup. No new test is needed; the existing suite should simply still pass.